Every main-window test fixture opens the window the same way. Each one creates a QVarnelMainWindow, resizes it to 320×260, shows it, waits for it to be exposed and checks that the view is valid. That setup is copied into each fixture. It should live in one shared place so the fixtures cannot drift apart and the setup can be changed once.

OptionDialogTest::SetUp builds the window with make_unique. It resizes it to 320 by 260, shows it, asserts qWaitForWindowExposed and asserts window->view()->isValid(), and only then sets up its quiet picture on the renderer. The crop, load-failure, save-as-image, slide-show, movie-window and save-as-movie fixtures repeat those five steps exactly. This duplication is the only problem. Nothing is broken, but a change to the window size or the readiness check would have to be made in seven places.

I'll move the sequence into one helper in the apptest namespace, declared in a header under tests/app. It takes the fixture's unique_ptr by reference and returns bool. Each SetUp then becomes a single ASSERT_TRUE, and it still aborts before touching the renderer if the window never becomes ready. ASSERT_* cannot be used inside a function that returns bool, so the helper should stop and return false at the first failed step rather than assert. I'm adding the include here and in each of the other fixtures. The build setup may need to know about the new support file, and I still need to check that. Running the existing suites is enough to confirm the behaviour is the same.